The processor's accessors are inconsistent. Some subsystems are reached through plain noun accessors such as sessionTransport() and roster(). Others still use a get-prefix, for example getMixerStripBank(), getNetEngine(), getTakeCycle() and getCyclicEngine(). Benchmarks and tests should reach every subsystem the same way, so callers read uniformly and don't have to remember which form applies.

This benchmark fixture already mixes the two styles. It sets the count-in through sessionTransport() and reads the sender id through roster(). But it enables strip input and loop send through getMixerStripBank(), and it delivers the Start control chunk through getNetEngine().onControlReceived. I'm moving the processor's subsystem accessors to the noun form, so this setup code has to follow: mixerStripBank() for the per-strip loop over strips 0 to 2, and netEngine() for the start message. The behaviour is unchanged. Same strips, same Start chunk, same warm-up blocks.

I could keep deprecated get-aliases so callers could move gradually. That would keep two names for one object, which is exactly the inconsistency I'm removing. So I'm updating every caller instead: the other benchmarks, the live-stream road test, and uses of getTakeCycle() and getCyclicEngine(). Anything still calling the old names will fail to compile, and that's the check that catches stragglers. No new test is needed; the existing benchmarks and tests should build and behave exactly as before.